Batch scripts cannot drive an irrigation event's management today. The `set NAME TEXT` command accepts only the eight simulation parameters and the six inflow inputs. The new management inputs cannot be typed in: engine, cutoff, cutbackAt, cutbackRatio, surgeOn, surgeOff, tailEnd and intakeWidth. There is also no way to ask for the event computed by the zero-inertia engine. I want scripts to set those inputs by name and to have a `simulate` command that prints the lesson's event as one JSON line. Without this, the event run cannot be tested or reproduced from a script the way the window can.

The script header documents `set` for the simulation parameters and the inflow inputs only. ScriptCommand is a variant of eleven command structs, from SetCommand through OpenCommand, and none of them asks for an event. The parameter table now gives a Management kind and eight new ids after sideSlope. So the parser can probably resolve those names through the same key lookup it uses for the inflow inputs and produce a SetInputCommand. The text rule stays the same: everything after the single space, possibly empty. The header comment has to list the eight management names next to the inflow ones.

For `simulate` I am adding an empty SimulateCommand with a defaulted equality, matching the other structs, and appending it last to the variant so the existing alternatives keep their indices. It takes by-value arguments because it carries nothing. The runner's visitor will have to handle it, since a std::visit over the variant does not compile without an overload for every alternative. It builds the EventLesson from the session, the form and the irrigation mode and writes eventLine of runEvent. The header comment should say the engine is always zero-inertia. It should also say the output is one JSON line whose format lives in batch/event_command.hpp, so I don't duplicate that format here.

The parser still needs a look. It has to accept `simulate` as a bare word and reject it with trailing arguments, as other argument-less commands probably are. It has to turn a management name into SetInputCommand and not SetCommand. Tests should pin down a few things: `simulate` parses to SimulateCommand, `simulate x` is an error, and `set engine zero-inertia` and `set cutoff` with empty text yield SetInputCommand with the right id. A script-level test should check that `simulate` emits exactly one line.